The sources are formatted inconsistently. Some guards keep their return, continue or break on the same line as the if, while others put it on its own line. Long calls and initialiser lists wrap at a narrow width, even where they would fit on a single wider line. Tiny helper functions sit on one line in some places and not in others. I want the whole tree brought to one uniform style, with the formatter's output matching it, so that future diffs carry only real changes and reviewers stop tripping over whitespace. Behaviour must not change at all.

Take the clock code as an example. Today almost every early exit is written on one line: the length and digit checks in parseNumber, the per-letter failures in compileToken, the bracket checks in ParseClockCode, the kind tests in clockCodeKind, the alignment branches in clockLineX, and the line-ending skips in splitClockLines. Other places in the same file already put the body on its own line, as the loops do. At the same time, the calls to clockLineTops in paintClockPreview and generateClockData, and the clockLineX call that computes head.x, are broken across lines at a narrower width than the rest of the project seems to want. The window JSON builder and the mount-table parser have the same two habits.

There is no logic fault. The cost is noise: whenever someone touches one of these functions, the formatter rewraps the surrounding lines too, and the real edit gets buried. The fix is to settle on one rule set and apply it to every file in a single mechanical pass.

I am choosing the rules the code already leans toward. Every if body goes on its own line, with no exceptions for short guards. Function bodies are never collapsed onto the signature line, so small helpers like hex and letter in the dump code get expanded. The line limit is wide enough that the clockLineTops calls, the head.x assignment and the colour lambda in buildClockFormat each fit on one or two lines. The lambda is joined onto one line, so short lambdas are still allowed. I considered keeping the narrow width and only splitting the guards. That would leave the long argument lists wrapped in awkward places, and the project's longer lines already suggest a wider limit. I also considered allowing short ifs on one line everywhere, but that pushes the inconsistency in the other direction. A chained arg call that overflows, like the dynamic-code text in codeText, gets broken one call per line. That is just what the formatter does with chains that don't fit.

The edge cases all come down to not changing meaning. The while loop in parseClockLine has no braces, and its body is a single if, so splitting that if must not separate it from the loop. Indentation is all that changes there, so the parse stays the same. In the same way, the break inside the default case of paintClockPreview still leaves only the switch, not the enclosing loop. Long conditions, such as the FAT version check in fileSystemDisplayName, must keep their operator precedence. Only whitespace should change anywhere. Identifiers, string literals, the CJK sample text passed to f.height, and the numeric masks must all come out identical.

This has to go through every source file at once, not just the clock module. The JSON export, the drive table and the decoded-file dump are covered too, so that the formatter becomes the single source of truth. The formatter configuration itself probably needs updating to encode these choices, and I still need to check how it is invoked, so that running it again is a no-op.

For verification, the existing tests for clock parsing, clockLineTops, clockLineX, weekday replacement and mount parsing should pass unchanged, because nothing they observe moves. Useful pins: a formatter check in dry-run mode that fails on any drift, and a comparison of the compiled objects, or at least the test outputs, before and after, to confirm the pass really was whitespace-only.